The smear-correction tests reach past the raw frame stages into the camera-record wrapper of `CorrectSmear`, which skips correction in reference-frame mode. That drags record and adapter headers into this file. These tests should cover only the buffer-level stage functions, so they stay focused and keep building as the wrapper layer changes.

Almost every test here calls the raw stages directly. Examples are `EstimateSmear` and `CorrectSmear` on a plain buffer, the check that estimates at or below 1e-8 are ignored, and `AssembleHalfColor` through the gain tables. The one exception is `NothingHappensInReferenceFrameMode`. It builds a `ucap::CameraRecord` and fills a 2×50 column with 4000/3000 values. It then calls the record overload of `CorrectSmear`, expecting the column unchanged when `reference_frame_mode` is 1 and changed when it is 0. That test is probably the only reason this file includes `core/record.h` and `flow/stage_adapters.h`.

I will delete that test and both includes rather than adapt it. It tests wrapper gating, not the smear stage itself. Alongside this, the reference tests lose the row-pair `ApplyReferences` case. That case passed its three boolean arguments as true, false, true in one call and false, true, true in the other.

I still need to check whether the reference-frame gate is covered anywhere else, or whether the wrapper is going away entirely. I also need to confirm that nothing else in this file uses those headers. Once they are gone, the file should compile against `acquisition/frame_stages.h` and `calibration/color_tables.h` alone. The remaining buffer-level smear tests should keep pinning the estimate threshold and the correction itself.